The two AMTOR receivers, the ARQ decoder and the FEC decoder, each keep their own copy of the same sub-sample machinery: a 2048-entry ring, its index and mask, the searching/locked state, the reset of all three, and the per-block squelch and enable handling. They also shape each sub-sample with the same Reverse and squelch rule, written differently in each. This duplication invites drift between the two modes. The shared part should live once in their common base, and both decoders should behave exactly as before. The FEC decoder should also let a caller feed it one sub-sample at a time.

Today TArqDecoder and TFecDecoder both derive from TAmtorReceiver, yet each declares kRingSize, kRingMask, the Ring type, state_, ring_, ringIndex_ and an R() accessor. In each, ProcessBlock stores squelchOpen_ and returns early when not enabled_. Each sub-sample is negated with Reverse, or zeroed while the squelch is closed, then written at the advanced masked index. The decoder goes to Search() while state_ is 0 and to LockedStep() otherwise. ARQ shapes the sub-sample inside a lambda in Run, while FEC does it in Push(double). The two are equivalent, but the duplication lets one drift from the other.

I will move the ring, its index, state_ and R() into the base as protected members, with a few small helpers. BeginBlock records the squelch flag and returns enabled_. Store advances the ring and reports whether the decoder is searching. ClearRing zeroes the ring, the index and the state. A templated SubSamplesOn<Path> wraps front_.RunOn<Path> and applies the one Reverse/squelch rule before handing a float on. I keep it as a template on Path so the per-path clones still inline the callback, rather than taking a std::function. The dispatch on state_ stays in each decoder because Search and LockedStep differ per mode. Resets now call ClearRing. counter_ and the mode-specific fields stay with the decoder.

FEC loses Push and gains a public ProcessSubSample(float), which mirrors ARQ and lets a test drive it past the front end. One detail is order. BeginBlock must record the squelch even when the receiver is disabled, as the old code did. ClearRing must also leave ringIndex_ at 0, so the first stored value lands at index 1 as before. Tests should check that decoded text from both modes is identical for the same input, with Reverse set and with the squelch closed. A closed squelch should yield no valid FEC characters, and a Reset mid-lock should return a decoder to searching.